Recombine is only cheap for plain, unlabelled tables of the base Data class. Any table with labels, a column selection or an overridden row reader falls back to shuffling every class into a full copy, copying the first rows into a second copy, joining those into a third and shuffling the join. That costs time and memory in proportion to whole classes, not to the samples taken. Every kind of table should get the direct route. Results, random draws, errors and where each class table's cursor ends up must stay exactly as the step-by-step composition gives them.

Right now Recombine first tries RecombinePlainTables. That path only qualifies tables whose typeid is exactly Data, with no column selection and no labels. It walks each table's cursor to collect physical row indices and copies stored rows straight out of MbrDyaRtpInputs and MbrDyaRtpOutputs. Everything else goes through Shuffle, GetFirstRows, Concatenate and Shuffle again, which builds three intermediate tables. The fast path cannot serve the other cases because it reads storage, not what GetNextRow returns. Labels, selections and overridden readers are exactly where those two differ.

The composition really comes down to two permutations. Shuffling class i sends the j-th row read in order to place shuffles[i][j]. The sample keeps the places below examples[i]. The join puts class i's sample at an offset equal to the sum of the earlier examples. The final shuffle sends join place k to joined[k]. So I can draw every class shuffle, then the join shuffle, and then read each table once through InOrderReader. A sampled row gets written to joined[offset + place] with the reader's inputs, outputs and labels. Because it goes through the reader, it sees exactly what Shuffle would have seen, for any kind of table. That replaces the typeid test, which lets the typeinfo include go. I prefer this over widening IsPlainTable, which would still bypass GetNextRow, and over keeping two routes that must be shown to agree.

Order matters so that failures and random state match. The old route draws every class shuffle before any GetFirstRows check. I keep the null assert per table in that first loop, with the "PtrDatSource != 0" text. After all draws come the row-count checks, then Concatenate's column-consistency and INT_MAX checks, and only then the join shuffle. To share those checks I pull GetFirstRows' checks into CheckFirstRows, and Concatenate's column and size checks into NewJoinedTable. NewJoinedTable builds the result from per-table row counts, so Concatenate passes the data-row counts and Recombine passes examples. CheckFirstRows runs against the original tables, not the shuffled ones. That should be equivalent, because a shuffle has as many data rows as its source. The labels flag comes from the first table, as Concatenate already does. I keep FillWithZeros on the result as the fast path did.

For rows that fall outside the sample I don't want to call GetNextRow. Instead InOrderReader gets a Skip that moves the cursor by one. The table's cursor then ends where reading every row would leave it, and unsampled rows cost nothing. One side effect: an overriding GetNextRow only runs for sampled rows. The old fast path never called GetNextRow at all, but it should be kept in mind.

Edge cases to check: examples[i] of zero, equal to the table's row count, or negative (CheckFirstRows rejects it, but only after all class draws). Also wrapped circular windows, where cursor order differs from physical order. Each place below examples[i] appears exactly once in a permutation, so every result row is written exactly once.

The tests should stop distinguishing plain from other kinds. I'll compare Recombine against a step-by-step helper built from Shuffle, GetFirstRows, Concatenate and Shuffle under the same seed. The inputs should cover labelled tables, a subclass whose GetNextRow negates inputs, a wrapped window, a table with spare room and a full one. Snapshots of both the result and every source table (rows, labels, counters and cursor) must match, and so must the errors raised for too few rows or inconsistent columns.